After SwapNode finishes, it deletes its temporary dummy element, but the owning document's list of disconnected nodes can still hold a record of it. That record points at a deleted node. SwapNode should clean up its dummy the same way the dummy-container path in ReplaceDummyContainerByContent already does, so no stale entry is left behind.

ReplaceDummyContainerByContent ends carefully. If the watched container still exists and has no parent, it asks the owner document (found with GetOwnerHtmlDocument(false)) to RemoveFromDisconnectedNodesList, and only then deletes the container. SwapNode's ending checks the same two conditions, tWatchDummy not deleted and no parent, but then deletes ptDummy straight away. Once the dummy is out of the tree, it is probably on the disconnected list, so the document keeps a pointer to freed memory. I will move the unlink-then-delete sequence into one protected static helper and call it from both places. Copying the three lines into SwapNode would only let the two paths drift apart again.

The helper checks for a null pointer and for a node that still has a parent, so both callers keep only the tWatchDummy test. It also tolerates a missing owner document. The helper needs a declaration in the class header. A test should run SwapNode and then confirm that the document's disconnected list no longer holds the dummy, and that later walks of that list do not touch the deleted node. The outer-HTML path that goes through ReplaceDummyContainerByContent should behave as before.